The folder scanner's header still declares a second ScanFolder overload that turns results into listing text lines and three separate totals counters. That pulls line formatting into the scanning engine and its include graph. The scanner should deal only in records, and text output should live with the callers that need it.

This header offers two ScanFolder overloads. One feeds a RecordSink. The other takes fullPath, showExtensions, extended, a LineSink, and totalBytes, totalFiles and totalFolders by reference. Its body wraps a TextListing around the LineSink, calls the record overload and adds the listing's byte and folder totals to the counters. That is why the scanner includes LineSink.h and TextListing.h. RunSearch in the driver has the same kind of convenience overload. These wrappers make the engine depend on text formatting that is only a convenience layer.

I am dropping the line overload and the LineSink include here. Its replacement goes next to ScanTotals in the scan helper header, and it takes a ScanTotals instead of three counters. The helper header forward-declares LineSink and WorkerPool. The RunSearch line overload moves there the same way. The other option is to keep both overloads in the engine, but that keeps the coupling. The callers need updating: the Scan, SearchLines and listing-text helpers, the CLI listing, which now includes the helper header, and the ScanFolderTest cases. The tests should still show that the totals add up correctly, that a cancel keeps a prefix, and that nothing happens when the search is not running.